This header doesn't match the project's formatting style. The two setter methods are packed onto single lines, and the closing namespace comment has only one space before the `//`. It should be brought in line with the formatter's conventions so that automated format checks pass and later diffs stay clean.

Right now SetFirstPoint and SetSecondPoint are written as one-line inline bodies that assign X1/Y1 and X2/Y2. The namespace closes with a single space before the trailing `// namespace vr` comment. Neither matches what the formatter produces. I think the configured style doesn't allow short functions on a single line, and it wants two spaces before trailing comments. That would explain why a format check would flag this file.

The fix is purely cosmetic. I'll expand each setter so the braces sit on their own lines with one assignment per line, and put two spaces before the namespace comment. Behaviour, signatures, and the surrounding declarations such as print, printPass, dumpFields and drawArrowhead stay untouched. I'd rather run the formatter than hand-tweak, so the result matches its output exactly. Other files probably need the same pass. No functional test applies; the check is that the formatter reports no changes afterward.